The benchmark report for putLine prints the total putLine time and, separately, the time spent only on feeding (reading and splitting input). It does not say how much of putLine's time is left once feeding is taken away, or how that remainder compares with dd. Add both to the report so the writer's own cost against dd can be read directly.

The existing printf line reports the floor writer's time, floor / dd, put / floor, and the feeding time feed. A reader who wants putLine's cost without feeding has to subtract put minus feed by hand and then divide by dd. That is the figure that shows whether the write path itself is close to dd, because feed is input overhead that dd does not pay in the same way. I plan to add two more values to this same line: put - feed in seconds, and (put - feed) / dd as a ratio. Both use the same %.3f and %.2f formats as the values already printed there.

I am extending the existing line instead of adding a separate row or a new summary entry, because feed is already printed on it and the new numbers belong next to it. benchSummaryRow stays as it is. Timing noise can make put - feed come out negative or close to zero. It is printed exactly as computed, and I don't clamp it.